On the options window's filter tab, pressing Defaults is supposed to empty the profanity word list, so that Apply saves an empty list. It does not work when the list is full. A word file of 120 words leaves no spare empty row, and after Defaults the last word is still there. Defaults should clear the list completely whatever its size.

Today resetTabToDefaults on the filter tab removes row 0 of m_wordList until only one row is left. It then relies on the comment's assumption that the last row, the slot for a new word, is always empty. That holds only while the list has room. When the list is at capacity there is probably no trailing empty row, so the row that survives holds the last real word. profanityWords() then returns that word, and Apply writes it back. The fix is to clear that one remaining entry too. I fetch it with rowEntry(0) as a UnicodeInputControl, and if its text is not empty I set it to empty and redraw it. That needs the unicode_input_control header. I keep the shrink loop rather than rebuilding the list, because the list keeps its row structure and only the leftover text is wrong. I also update the comment.

The test should cover both the short list and the full one. I build 120 generated words and loop over both cases. For each, the test checks that profanityWords() is exactly one empty string and that Apply leaves filterWords empty. The window is closed between iterations, and each failure reports the list size.